Drawing in GL mode is slow, and redrawing the same static backdrop every frame is wasted work. We want a way to copy part of the rendered screen into a GL texture and draw it back in later frames, so that unchanging parts of a frame are rendered once. For this to work, the rendering code needs to know the current screen size, so a copy cannot reach past its edges. It also needs to tell when the GL context has been recreated by a mode change: texture names kept from an earlier context are no longer valid, and using or deleting them must not happen.

VideoState today records the depth, the surface (null in GL mode), frame timing, the FPS counters and glContextLive. glContextLive only says whether some context exists now. It cannot say whether a texture name stored earlier belongs to that context. setVideoMode can run again and create a fresh context, after which an old name is either dangling or, worse, aliases a texture the new context hands out. The state also holds no record of the width and height passed to setVideoMode. Anything that wants to copy from the back buffer therefore cannot check its rectangle against the screen.

I am adding screenWidth and screenHeight as uint16_t, to match the parameters of setVideoMode. I am also adding a uint32_t glGeneration that setVideoMode increments each time it makes a GL context. A counter is better than flipping glContextLive or hooking teardown, because a cached object only has to store the generation it was created under. It compares that with the current value whenever it is used or released, so nothing has to track every live texture. Two rules follow. The screen-copy layer deletes its texture only when the context is live and the generations match. It recreates the texture when the generations differ. In setVideoMode, the size is stored after the null-surface early return, so a failed mode change leaves the last good size. The counter is bumped only on the GL path. I am also realigning the trailing comments in the flag constants and the timing fields.

A test should check three things. First, a second GL setVideoMode bumps glGeneration, and a layer captured before it no longer holds its key. Second, releasing that layer does not call glDeleteTextures. Third, a capture rectangle that runs past screenWidth or screenHeight is refused.